Today the output picture is emptied as soon as a run starts. If the run then fails (the scene cannot be read, memory runs out, the disk fills up, or the program is stopped part way), the previous picture is gone and a truncated file without a footer is left behind. Naming the scene file or one of its textures as the output destroys that input. The old file should stay untouched until a complete new picture can take its place.

Right now the TgaWriter constructor calls fopen with "wb" on the output name. That truncates any existing file before a single pixel exists. The destructor simply fcloses whatever is there, so an unfinished picture stays on disk with no footer. Scene builds the writer in its initializer list, so the file is opened even when the framebuffer could not be allocated or the scene file was not read whole. The only thing outside callers can ask about is failed(), and the FILE pointer is public.

I want the writer to go through OutputFile. Its stream receives the bytes, close() gives the result the output's name only at the end, and discard() drops it. finish() sets complete_ only when close() succeeds. giveUp() discards and sets broken_, which stays private. I replace failed() with isOpen() and complete(), and the header comment explains that a writer destroyed early leaves the old file, or none, except on a pipe or device that is written directly.

Delaying the fopen until the first pixel would not be enough, because an interrupted render would still clobber the old picture. Scene also has to change. It holds the writer in an optional and opens it only when ready() is true, and it refuses outputs that are the scene file or a texture. It compares file identities rather than names, so another path or link to the same file is still caught. I also put the Targa 16-bit side limit beside the writer; the command-line checks still need a look to make sure they use it.

Tests should pin down several cases:
- an incomplete or failed write leaves the earlier file byte for byte;
- a full width × height write replaces it, with the footer in place;
- a failed close reports exactly once and drops later pixels;
- an extra pixel after completion gives the existing error line;
- pointing the output at the scene file is refused with its message.